The test where a failing hide on a close request must stop fatally fakes being off the main thread with a runtime option. That option no longer fits a fake runtime that should treat the thread it really runs on as main. The test must still cover the posted path.

Today AHideThatFailsIsAFatalStopBeforeTheCancel sets options.main_thread to false so FakeRuntime acts as if it were called from another thread. handle_window_event then posts the hide request, and with loop_reachable false the loop cannot take it, so FatalStop is thrown. The fake runtime is being reworked: it now records what is delivered to its one page, and the dispatch tests now run their steps on the main thread "as the loop would". That suggests the fake probably judges the main thread by the real calling thread, though I still need to check. If it does, the pretend flag either goes away or says the wrong thing.

So I drop the flag and run the handle_window_event call in off_the_main_thread. That helper has to run the lambda on another thread, wait for it, and rethrow its exception on the caller's thread, otherwise EXPECT_THROW never sees FatalStop. I need to confirm it really rethrows. loop_reachable stays false. The test should still check that FatalStop is thrown and that the canceller's finish() returns false afterwards, which shows the stop comes before any cancel.